Every record that mentions a static text, such as the name of a syntax element, spends five bytes on it: a tag byte followed by the text's four-byte place in the image. These names turn up in nearly every record, so they make up much of the size of the emitted stream. The most common static texts should take less room while still decoding to the same text when the records are read back. This has to work when many threads write and read records at once. When the smaller form cannot be used, the output must stay correct.

Today RecordWriter::Text has two ways to write a text. If IsStaticText holds, it writes kPointerText (0xFF) and then StaticTextPlace as a uint32_t. Otherwise it writes the length as the tag byte, capped by kCopiedText at 254, followed by that many bytes of text. RecordReader reads the tag and does the reverse: 0xFF means a place to resolve with StaticTextAt, and any other value is a length to copy into scratch. The same few element names repeat over and over, so the four-byte place is mostly overhead. The number of distinct names is small, and two bytes would be enough to tell them apart.

My plan is a process-wide table that gives each static place a sequential number the first time it is seen. That number is written as a uint16_t behind a new tag. The tag can only be 0xFE, since 0xFF is already taken. So kCopiedText drops to 253, and a copy's length byte can never collide with either tag. That cuts a copy one byte shorter than before, which I accept. The table holds at most 0xFFFF entries, and that same value stands for "full". Once the table is full, Text falls back to the old pointer form, so any static text can still be written.

Concurrency decides the shape of the table. Writers on any thread have to agree on the numbers, so the assignment goes through a mutex and an unordered_map from place to number. Taking the lock on every text would be expensive, so each thread keeps a small direct-mapped cache of 64 slots, indexed by a cheap hash of the place. A cache hit never touches the lock. On a miss, try_emplace either finds the existing number or reserves count_. If the table is full, the new entry is erased again and kFull is returned. On the read side, Place should not take the lock at all. That is why the reverse array holds atomics: the writer stores the place with release ordering before the number is handed out, and the reader loads it with acquire. A number coming from any record therefore leads to the place already stored for it. Out-of-range numbers resolve to place 0. I considered sizing the table to the actual set of names, or using a per-stream dictionary. But records have to decode without extra context, and a shared fixed array needs no resizing while other threads are reading it.

The numbers only mean something within one process, so nothing may store these records and decode them in another run. Whatever persists or sends the stream needs a look for that. Any other reader of this format besides RecordReader also has to learn the 0xFE tag, and any code that computes record sizes should be checked too.

Tests should round-trip a static name through both the named form and the pointer form. They should check that a copied text of 253 or more bytes is cut at 253, and that a length byte never reads as a tag. The full-table fallback needs a test as well. Another test should encode on several threads at once and then decode the records on a different thread, confirming that the same place always gets the same number.